The contacts store has two robustness gaps. A person whose name or organization holds text that is not valid UTF-8, such as Latin-1 text imported from a location file, cannot be saved: saving fails instead of keeping the person. A corrupted store file with extremely deep nesting is not reliably treated as unreadable. Saving should always succeed, with bad bytes stored as Unicode replacement characters. Any unreadable file, however deeply nested, should leave the store empty and undecided rather than risking a crash at launch.

Right now loadContactsLocked hands the file bytes straight to nlohmann::json::parse with exceptions off. It first checks is_object, so a file like "people" wrapped in a hundred thousand brackets is probably accepted as an object and then walked or torn down recursively. That could exhaust the stack before the existing shape checks get a chance to reject it. On the write side, writeContactsLocked calls json.dump(1). With nlohmann's default error handler that throws on any string that is not valid UTF-8. So a single Latin-1 organization like "Caf\xe9 Ann" turns save into an exception instead of a stored person, or an Error.

I would rather not patch these two call sites with ad hoc try/catch or a hand-rolled depth walk. I'll route both through a shared JsonText::parse and JsonText::dump in the foundation layer, so other stores can use the same policy. The policy is to reject input nested beyond a sane depth as if it were unparsable, and to dump with invalid bytes replaced by U+FFFD. I still need to check that JsonText implements exactly that, and that it keeps the indent argument. I also need to check whether other stores that still call nlohmann directly have the same exposure.

The tests should pin both outcomes. In the unreadable-file test I add the deeply nested document to the existing cases and expect NotDetermined and no people. The loop then has to iterate over real std::string values, and the failure messages have to print only a prefix of the bytes, so the huge input does not flood the output. A new test saves a person with a Latin-1 organization and expects save to succeed. After a reset it expects exactly one person reloaded, with organization "Caf\uFFFD Ann".